Checking whether a template's whole copy appears at a given place in the code is slow when it is asked many times over the same range of template records. Each call rebuilds the same list of records that could be written, and finds again the first one written without a condition, before it even looks at the code. Line numbers at the start of code lines also pass through a general label reader that does more than this check needs. I want the answers to stay exactly as they are today, only reached faster, so that large files stay responsive.

Today WholeCopyAt walks every record from max(lFirstRecord, 1) to lLastRecord. It keeps a record only if it is a script line, has a normal form, is not a comment (a leading apostrophe, "rem " or a bare "rem"), passes MayBeWritten on its if-condition, and its like-pattern holds something other than stars and blanks. While doing this it tracks a 1-based anchor: the first kept record with no if-condition. If there is none it returns 0. All of this depends only on the range and the template's lines, not on asLines or lTo, so repeating it on every call over the same range is wasted work.

I plan to keep the result per range in a mutable map on the class, because the method is const. The key packs lFirstRecord into the high 32 bits and lLastRecord, cast to unsigned 32-bit, into the low bits, so a negative last record cannot sign-extend over the first. The anchor becomes a 0-based index found with find_if, and "no unconditional record" is stored as alRecords.size() rather than as zero. That fits an index better than the old off-by-one scheme and makes the early return a plain comparison. Ranges whose first record is below 1 get their own entries even though they scan the same records. That costs a little memory but stays correct. The caching rests on the kept list not changing for the life of the object. That holds if matLine is fixed once loaded and if MayBeWritten gives the same answer for a condition every time. I still need to check MayBeWritten for any state it reads, and to clear the map wherever the lines can change. The class also needs the struct and map member, and <algorithm> for find_if if it is not already included.

For line numbers, the digit check is already done, so instead of calling vb::ReadLineLabel I scan the digits myself. I treat them as a number only if a blank (vb::IsBlank) or the end of the line follows. Otherwise the code is taken from position 0, as it is today when no number is read. I need to confirm that this matches what ReadLineLabel does for a number. It probably does more, such as handling other label forms, that this path does not need.

Tests should check that repeated calls over one range, and calls over different ranges, give the same results as before. A range with no unconditional record should return 0. Lines like "10", "10 x" and "10x" should be told apart correctly, with "10x" matched from its first character.